A question whose Yes deletes something should default to No. Today that default comes only from the wording, so a new question about deleting can keep Yes as the default. Callers should say explicitly that Yes deletes. Tests should catch any deleting question asked without saying so.

In this test, the form reaches the scripted message boxes through the services bundle. It asks "Delete?" with YesNo buttons by calling the plain ask. The scripted fake now checks every call it receives. Any YesNo or YesNoCancel question whose text mentions "delete" must carry the yesDeletes mark, or the test fails. So this test's own question would now be reported as a failure. I switch it to askToDelete, which is probably the entry point that sets the mark. I leave the expected answer, Yes, as it is, because the fake returns scripted answers and does not act on defaults.

The check could have stayed with the wording alone, but the aim is that wording no longer decides the default. So the caller has to say it outright. Other tests and production callers that ask about deleting through plain ask probably need the same switch, and I still need to check them. The reverse case also fails: a box marked as deleting that has no Yes button.